The table commands still call their host object `form_`, as if they held the main window itself. In fact they hold a `TCommandHost`, the narrow interface the commands work through. The constructor and the other table-command sources are moving to calling it the host. The meridian-transit and surface-feature part of the table commands should follow, so that every piece of `TTableCommands` names its collaborator the same way. Behaviour must stay exactly as it is: the same dialogs, data folder, transit search, painting and cancellation reporting. The class should also keep building once the member carries its new name.

This part of `TTableCommands` handles meridian transits of surface features and the planet measurement dialog. It reaches everything through the member `form_`. The shipped feature file is looked up in `form_.DataFolder()`. The transit kind pulls `Computing()`, `DocumentState()` and `Period()` from it and paints into `form_.Workbook()` and `form_.Grid()`. The command handlers are registered on `form_.Commands()`, and the dialogs are parented to `form_.Window()`. The member is declared against `TCommandHost`, not a concrete form class, so the name `form_` misdescribes what the object is.

The constructor is being rewritten to take `TCommandHost& host` and initialise `host_(host)`. The seasons kind is switching to `host_` as well, so the member is probably renamed in the class declaration too. Once that lands, every `form_` here is a compile error. Beyond consistency, that is the practical reason this file has to change now. I only need a mechanical rename of each `form_.` access to `host_.`, with no change to arguments, order or control flow.

I considered leaving an alias or a second reference named `form_` so this file could stay untouched. That would keep two names for one object and undo the point of the rename. I also considered narrowing what this code depends on, the way the free helpers elsewhere now take `TSheetAccess` or `TWindowRecords` instead of the whole host. Here that doesn't fit cleanly. The lambdas are member code that needs computing settings, document state, period, workbook, grid, window and command registration all at once. They keep using the full host.

The lambdas capture `this` and read `host_` when they run, not when they are registered. The rename keeps that exactly. The `hooks.Observer` lambda inside the measurement handler still copies `host_.Period().Start` and converts it with `LocalTimeToUT` on each call. `hooks.Sheet` still points at the host's workbook. `ApplyMeridianFeatures` still falls back to the shipped defaults through `DefaultMeridianFeatures` with the host's data folder. `LoadSurfaceFeaturesOnce` still runs its body only once, substitutes the shipped file when none is set, and clears the file name if nothing loads. `Durchgnge1Click` still returns early if the dialog result is not 1 or the period check fails. None of these paths gain or lose a branch.

The other sources of `TTableCommands`, the seasons source and the main table-commands source, already use `host_`, and the declaration's header member needs the same treatment. After the edit I will search the whole class for any remaining `form_` so nothing is missed in a file I haven't opened yet. A leftover in comments would only mislead, so those should go too.

Since nothing should change in behaviour, a test should pin down what already happens rather than new output. Running a meridian transit over a period should write the same sheet and grid as before. Cancelling the search should still report through `ReportCancelled(true)`. Both handlers, "Durchgnge1" and "OrtsbestimmungaufPlaneten1", should still be registered and reachable by those names. The feature file should still resolve to the shipped one under the host's data folder when none has been loaded. Whether the project has tests covering the transit kind still needs a look. At minimum, a full build of every `TTableCommands` source is the real check here.